Text that annotations and filled form fields draw on a page is not indexed or searched today. This covers comment boxes, stamps and filled form fields. A reader sees that text, so personal data in it should be detected, searchable and kept out of the saved copy, just as page contents are.

Right now stext_of takes a bool with_annotations. When it is false, it runs only the page contents. When it is true, it runs the whole page through pdf_run_page_with_usage. The index path (index_stext, build_index, _build_index_text) always reads contents only, so annotation and widget text never reaches detection. The written-file check in page_words is the only caller that passes true. I can't simply turn the flag on for the index. The scan decision (text_rules_out_scan) has to rest on the contents alone, as page_text() does, and a bool can't ask for "annotations only". So I'm replacing the bool with a three-way Drawn enum (CONTENTS, ANNOTATIONS, ALL). ALL runs the contents, then the annotations, then the widgets.

The index then builds its words from the contents first and appends the annotation words afterwards. The appended words' block numbers are shifted past the last contents block so they stay distinct. page_words changes to Drawn::ALL, and search_rects should probably cover annotation text too. The tests should write a file with a comment or filled field holding a PESEL or email address. They should then check that it is found and that no object or decoded stream of the saved copy still holds it.